When the KR960 is plugged in but cannot be opened for lack of permission, the upgrader only reports "USB Timeout / Check USB Cable". That sends the operator off to check the cable. The log should say that permission is missing and point them to install the udev rule and replug the device.

Today connectWithRetries in the Upgrader tries usb->connect() up to four times. On failure it emits only "USB Timeout\nCheck USB Cable". The connect button in the main window likewise appends only "Connect ERROR". The USB layer already knows why the connect failed, through lastConnectFailure(). There is also isPermissionProblem(), but it returns only a bool. The udev-rule advice lives inside describeConnectFailure's NoPermission case, lowercase and without a trailing period. So every caller would have to copy that sentence.

I'll replace the bool with permissionHint(), which returns the full sentence or an empty string. describeConnectFailure can then reuse it, so the CLI, the window and the upgrader all print the same text. Both the upgrader and the window append the hint as its own line after the usual message, and only when it is non-empty. The other failure reasons keep their current output. This test should pin down two things: the exact log sequence (file line, timeout text, hint) and that no step-3 requests reach the device.